Today the browser wrapper keeps whether its last load succeeded, meaning the page asked for is shown with no error of any kind, in a private value that only loadAndWait reads. The page pool needs that same answer to tell callers whether a page loaded, alongside the HTTP status and reason. The load outcome that callers already get should therefore carry this success answer.

At present handleLoadingChanged sets m_lastLoad from outcomeOf and then sets m_lastLoadSucceeded on its own, from the LoadSucceededStatus check. handleRendererTerminated sets both fields, Failed with "the page renderer stopped" and false. loadAndWait reads the bool. Because the two fields are written separately, they can drift apart, and lastLoad() leaves out the one answer that says whether the page was shown cleanly. A server's error page and a load replaced by a download or by another load both count as not succeeded, because the status is then not LoadSucceededStatus. I would rather not add a second getter for the private bool. It is better to put a succeeded member, false by default, into LoadOutcome and set it inside outcomeOf, so that every outcome built there carries it.

The renderer path builds its outcome by hand with brace initialisation, so it has to give false as a fourth field. Since that is also the default, it would be easy to leave out, but writing it keeps the intent visible. loadAndWait then reads m_lastLoad.succeeded, and the old member and its comment go away. The pool's outcome can probably copy this field into its own loaded flag. A test should check that a 404 page and a page replaced by a download report loaded false, while an ordinary page reports true.